Opening a text log over an existing non-empty file should ask, as opening a dump already does, whether that file is replaced or appended to, so earlier logs are not handled silently. A log should also be openable from the command line by path, appending there since nobody is asked.

Today OpenLog(log, parent) asks for a file and opens it. It returns false when the user cancels or after the failure box, and it then sets up the pause timer, which its holder connects to LogPause. Its comment says nothing about a file that already holds text. The dump has a path-and-append form, OpenDump(dump, path, append), that the frame uses for its own opening by path. The log has no such form. I want the log to match the dump. The dialog form will ask replace-or-append when the chosen file exists and is non-empty. An empty file is simply opened, as with the dump. A second overload, OpenLog(log, path, append), takes a full path in file system bytes and empties or appends.

I am adding an overload instead of a flag on the dialog version because command-line callers have nobody to ask, and append is their default. On failure the new form shows the box and leaves no log open, so no half-open state remains. The frame now reaches the log through the session, so that caller and the command-line caller still need a look. A test should run the dump's existing-file rows against a log file too. It should check that the "path already exists." box appears only for non-empty files, that cancelling leaves the log path empty, and that an appended received line keeps the earlier contents before its timestamp.